The archive library now reports every failure as a single value carrying its reason. It also keeps the reader and the writer apart and exposes entries as plain records. The command-line tool has not caught up. It still prints errors deep inside each command, runs its own cleanup-and-print path in `extract`, and spells out the resource folder list by hand in the `create` message. The tool should build against the library as it is now. Its output, one stderr line per failure, its exit statuses and its `extract` rollback should stay the same, and the folder list should follow the layout's own list.

Each command here (List, Extract, Create, Verify) returns an int today. A local Error helper writes "tenfold-pak: " plus the message to stderr and returns kBadArchive. The reader is queried through bool Open plus LastError, LastIndex with inclusive loops, and EntryName, EntryOffset and EntrySize. Helpers return IoResult with an error field, and the plan is an UnpackPlan holding files. The library now returns one result type from Open, SaveEntry, ReadEntry, PlanUnpack, SafeDir::Open and the writer. The reader offers Entries() records and EntryCount(), and the header is split into pak_reader.h and pak_writer.h. None of the old calls exist any more, so this file has to be rewritten against the new API.

I want failures to travel up as values and to be printed in exactly one place. Each command will return the result type, and main will pass it through a small Finish. Finish returns 0 on success, and otherwise prints the same "tenfold-pak: " line and returns kBadArchive. The catch in main goes through Finish too. Inside the commands, the BAIL_IF and BAIL_IF_FAILED macros replace the repeated if-and-return pairs. Where an old message carried a prefix, such as the file path before CheckFileName's reason or the source folder before PlanUnpack's reason, I'll use Within with the same "path: " text, so the printed line doesn't change. A single ListedName helper will give both list and extract's name matching the same printable, trimmed form, so the two can't drift apart.

Extract is the delicate part. Its fail lambda both undid the work and printed. I'll split that into a takeBack lambda, which removes the files it made, closes the folders, removes the empty folders it made and rmdirs the target if this run created it, and a write lambda that returns the result. After the write, takeBack runs if the result failed, and then the result is returned. Cleanup still happens before the message is printed, just as before. The mkdir check reads errno right after the call, inside BAIL_IF, so it still sees the mkdir error.

In Verify the loop bound becomes id < EntryCount() in place of id <= LastIndex(), and the summary prints EntryCount() where it used to print LastIndex() + 1. Both cover the same entries. The fail lambda now takes the entry's description, which is computed once per entry. The per-entry check moves to CheckArchiveEntry with the planned file's Path(), and its Reason() fills both the printed "damaged:" line and the first-failure text. FindFolder becomes a result-returning helper and the symlink refusal a helper that produces text, neither of them a printing call.

The create message currently hardcodes "fntFonts, Sounds, Bitmaps, Numbers, Roya2, Royal". I'll build that list from layout::kCreateOrder instead, since the same list already decides which folders are accepted. I still need to check that kCreateOrder holds those names in that order; if it doesn't, the message text shifts slightly.

Tests should pin down that each command's stderr line and exit status are unchanged. That covers a bad archive, an unknown name passed to extract, a bad file name or an over-long entry name in create, and a damaged or missing entry in verify. They should also confirm that a failed extract leaves no new files or folders behind, and that a fresh target is removed. The create error should list the folders in layout order. The fuzz target and the reader tests move to the new API alongside this.